When I choose a CSV table for a merge export that cannot be used, I am still asked whether I want one PDF or one per record, and then for a file name. I only find out later that the table was no good. A broken table should be reported as soon as I pick it, before any more questions. Also, when only one document is written, the closing message should read naturally for a single document instead of giving a count of one.

Right now `AskMerge` asks for the table and then goes straight to the `MSG_MERGE_CHOICE` dialog. It only reads the table in the per-record branch, and only to suggest a `{field}.pdf` name from the first non-empty entry in `names_utf8`. If `ReadMergeTable` fails there, the failure is ignored and the reason in `why` is dropped. The user gets no suggested name and no explanation, and a single-PDF choice never reads the table at all. So a missing, oversized or unparsable file passes every prompt and only fails inside `MergeExport`.

I will load the table once, right after the file request. If it cannot be used, I return false at that point, before the choice dialog. The load should go through a step that shows the user the reason when it fails, since the point is to say it at once. The reason text from `ReadMergeTable` is also being made more specific elsewhere. The per-record branch can then use the table already loaded to build the suggested name, with no second read. `MergeExport` still opens the table by path later on, which is acceptable.

In `MergeCommand`, a result of exactly 1 gets its own message, `MSG_MERGE_ONE_DONE`, with no number. Zero and larger counts keep using `MSG_MERGE_DONE` with the count. The catalog probably needs the new string. Tests should cover three cases: a bad CSV stops before the choice dialog, a good one still gets the field-based name suggestion, and a one-record export shows the singular message.